The quality merge's sideways correction cannot be trusted on real scans. It finds each frame's lateral slip by matching depth-summed column profiles against the reference. Those profiles are nearly flat on real foveal B-scans, so the match is close to noise and can move good repeats by a few columns, which blurs the merge. Frame rejection also cannot reliably spot a B-scan from another eye whose layers happen to line up. I want slips applied only when the 2-D structure clearly supports them. I also want enough per-frame evidence to tell a real repeat from a foreign scan.

Today the header exposes estimateLateralShift, which picks the best t in -range .. range by correlating a reference profile with a frame profile (preferring small |t| on ties), and profileCorrelation over a column span. The quality merge takes whatever shift that returns, applies shiftSideways and measures the frame. Nothing tells the caller how good that shift is. Simulated sections with vessel shadows give profiles that correlate around 0.8, but real foveal scans reach 0.15 at most, so on real data the chosen t is weakly determined.

The profile is the wrong evidence: summing over depth throws away the layer structure that actually pins a frame down. So I'm adding a StructureMatcher built from the reference. It keeps 4 x 4 block sums, which average the speckle away while keeping layers. It scores a frame by normalised block correlation under a whole-column slip, a whole-row axial offset and a tilt across the width. A rigid match covers axial offsets up to an eighth of the height and tilts up to a sixteenth either way. The search runs coarse first, every other block and every second candidate, then refines one step at a time. Real repeats agree at 0.85 or more and another eye's B-scan at 0.75 at most, so this separates the two cases far better than the profile does. A correlation is believed only over at least a quarter of the frame's blocks; otherwise correlation stays at -1.

I'm not throwing the profile away. Where vessel shadows exist it is sharp, so slip takes the profile's slip as a candidate together with its evidence. To get that evidence I'm adding slippedProfileCorrelation, which scores the profiles at a given t over their overlap in the same sense estimateLateralShift uses. The candidate wins when that evidence reaches kProfileEvidence (0.3) and its block match is no worse than no slip's. Otherwise the block search decides. slip also reports confidence, the gain over the best unslipped match. The merge moves the frame only when that gain reaches kSlipEvidence (0.01), because real repeats correlate almost as well a column or two either way. The confidence goes into the frame's quality record, so a reader can see why a frame was or wasn't moved.

For rejection, block correlation alone leaves a gap. So Match also carries a detail correlation: wide blocks of width / 28 columns (clamped to 1..32) by 4 rows, minus the mean of the surrounding 5 x 5 blocks. That captures the fine shape of each boundary, which a foreign scan does not share (0.46 to 0.8 for repeats, 0.31 at most for other eyes). rigid can hand back the frame's detail grid. The merger then keeps one grid per frame and passes them to rejectOutliers, so frames are compared with each other and not only with the reference; detailCorrelation gives 0 for a flat grid and NaN when fewer than two blocks are shared. Edge cases: detail is NaN when the grid is under 5 x 5. The merger only builds a matcher when the image is at least 4 x 4. Cells placed outside the frame are NaN and must be skipped. FrameQualityMeter gains a thorough mode and its own matcher, and rejectOutliers has to accept the detail grids.

Tests should pin down several things. A profile-only estimate on a flat real-like section must not move the frame. An image moved sideways by a known t must be recovered with positive confidence. A frame with a known axial offset and tilt must give the right rigid match. slippedProfileCorrelation must agree with estimateLateralShift's convention for the sign of t. detailCorrelation must return 0 and NaN in the flat and disjoint cases, and a frame too small for the detail grid must give NaN.